The CSV export of decoded reports carries the record's fields, the station entry and the groups that were not decoded. It omits the values worked out from the report: visibility in statute miles, ceiling in feet, flight category, relative humidity, pressure altitude and density altitude. The JSON output and the dialog are gaining these values, so a CSV user who wants flight category or density altitude has to compute them by hand or switch formats. The CSV should carry the same derived values. Each one gets its own named column after notDecoded, and the cell stays empty when the value is unknown.

Today the header ends with ",notDecoded\n" after the five Station columns. AppendReportCsv writes the record cells, then StationCells, a comma and the notDecoded cell, then the newline. CsvColumnCount adds 3, the plan's cells, the station columns and 1. The outcome now carries a pointer to derived values, which the JSON writer is starting to print under "derived". I want six more columns in a fixed order, all after notDecoded so existing column positions stay put: "derived.visibilitySm", "derived.ceilingFt", "derived.flightCategory", "derived.relativeHumidity", "derived.pressureAltitudeFt" and "derived.densityAltitudeFt".

The JSON writer drops unknown keys, but a CSV line cannot do that. Every line must have CsvColumnCount cells. So each value always takes its column, with an empty cell when the optional is unset, and a null derived pointer gives exactly six bare commas. I'll keep the names in one constant array. The header loop, the column count and the null case all use its size, so they can't drift apart. The cell writer has to follow the array's order by hand, and a test should catch any mismatch. The numbers go through the existing AppendNumber. The flight category is written as FlightCategoryName text, which is plain ASCII and needs no quoting. The header no longer ends in notDecoded, so the newline moves to the end, after the derived names.

The header documentation needs to mention the derived columns. The CSV test's claim that the last name is "notDecoded" no longer holds. It should find notDecoded seven from the end and "derived.densityAltitudeFt" last. Building a line with every derived value set should give the header's cell count, and a line with a null pointer should too. Anything that reads these CSVs and expected notDecoded as the last column probably needs a look.